The persistence types and helpers, meaning the Table class, openOrCreate, userDataPath, OpenReport and TableRole, live in zuv::core next to unrelated things like dialogs, errors and the program folder. Reusable widget pieces sit in feature namespaces: MaskEdit and the picker's time of day under zuv::bio, and scaleFont under zuv::core. This makes it hard to tell what depends on storage and what is UI. Storage should have its own namespace, shared widgets should have theirs, and the photo metafile helper setting should move under the pictures area. All callers and the tests must keep building and behaving exactly as before.

This test file for the biorhythm month builds a QDateTime from zuv::bio::kPickerTimeOfDay. Its BioPage fixture also declares three zuv::core::Table members and opens the name list with zuv::core::openOrCreate. Once the storage code moves to zuv::store and the picker constant moves to zuv::widgets, these references no longer resolve. So this file only needs the qualified names updated. The assertions stay as they are: 29 days in February 2024, a chosen day being present, and each receiver seeing every monthChanged.

I considered leaving using-declarations or namespace aliases in zuv::core and zuv::bio so that callers compile unchanged. That would hide the split the move is meant to show, and it would let new code keep reaching storage through core. I'd rather update every caller directly. zuv::core keeps what really belongs there: setProgramFolder, dialogs() and Error. Those call sites stay as they are. Photo's bildkalenderFields and the FotoPage and TForm10 types stay in zuv::photo. Only setMetafileHelperPath moves to zuv::pictures.

Beyond this file, I need to update every place that names these types. That covers the main window's table members, openTables and closeEvent, and scaleChrome's font scaling. It also covers the year calendar's use of userDataPath, the BioPage mask edit test, which casts to zuv::widgets::MaskEdit and checks refusalMessage, the photo page fixture, and the name table test's stored-row helper. I should grep for any leftover zuv::core::Table, openOrCreate or userDataPath and any zuv::bio::MaskEdit afterwards. The existing tests are the right check. If they compile and still pass unchanged in substance, the move is purely a rename, and no new behaviour needs its own test.